The Desktop interface now lets code hand a task to the UI thread to run later. The test fake desktop has no way to accept those tasks, so tests cannot build it. Tests also need a way to run the queued tasks on demand, the way the event loop would, and to check how many ran.

FakeDesktop overrides Desktop's virtuals and counts calls such as repaint and terminate. Desktop now declares a post(std::function<void()>) override point, so the fake has to implement it. Running the task inside post would hide ordering bugs, because real code expects the task to run later on the event loop. So I queue the tasks in a vector. A mutex guards the queue because posting is probably done from worker threads. run_posted swaps the queue out while holding the lock, then runs the tasks after releasing it. A task may post another one, and that new task lands in the fresh queue instead of deadlocking or growing the batch being run.

Each task goes through dispatch(*this, task) from platform/dispatch.h. That way it runs the same way the real loop probably runs it, and I should confirm that signature. run_posted returns the number of tasks it ran. Tests should pin down three things. Posted tasks do not run until run_posted is called. They run in the order they were posted. A task posted during a run waits for the next call.